Math constants are redefined ad hoc all over the code base. Pi is copied into many DSP sources and tests, sometimes at reduced precision or computed at runtime. The dB-to-gain factor is written as a bare literal in the plugin's output gain stage and in the loudness matcher. I want one shared definition of each so the copies cannot drift apart and the magic numbers become readable.

The plugin's output gain step now turns mOutputGainDb into a linear gain with std::exp of the dB value times 0.11512925464970228, which is ln 10 / 20. It skips the conversion and uses 0 at or below -144 dB, and it forces unity gain while an audition is active. CLoudnessMatch::GetGain repeats the same bare literal. The reverse factor, 20 / ln 10, sits in MeterWithFactor with only a comment to explain it. Pi is defined locally in about twenty places. Some copies are constexpr, some const, some truncated to 3.141592653589793, and one is std::acos(-1.0).

I'll put these into a shared dsp/DspMath.h under a dspmath namespace. Each file includes it, and local kPi definitions become using-declarations so the code that uses them stays as it is. I'd rather do this than keep the per-file copies, because the precision differences are exactly the drift I want to remove. CLevelMeter derives kTwoPi and kHalfPi from kPi instead of keeping separate literals. CAuditionFilter also gets its 0.49 Nyquist ceiling as a named constant. The -144 dB threshold and the audition override do not change. A test should check that kDbToGain and kGainToDb are reciprocals and that 20 dB gives a gain of 10. The existing suites should pass unchanged.